The test-pattern and invert code each spell out for themselves whether an image slot is valid, how a 256-entry grey colour table is built, and how an image window is asked to repaint. The image table code does the same things its own way. These copies could drift apart. I want one shared meaning for each, with the patterns and invert behaving exactly as they do today.

PatternTarget and InvertImage both test `n >= 256 || vnx_images[n].in_use != 1` by hand. TestPatternGrey fills an RGBQUAD[256] with greys in a local loop. InvertImage ends with a bare InvalidateRect on r.window. The image table file has its own private InUse and its own grey loop inside CreateImageBitmap. The image header is getting an inline ImageInUse, an InvalidateImageWindow that only repaints slots in use, and a FillGreyTable. So here I switch to those helpers and drop the local copies. I use these helpers rather than keeping private copies in each file, so that the slot check and the grey table are each defined in one place.

The behaviour has to stay identical. ImageInUse has the same bound and the same in_use == 1 test, and PatternTarget keeps its checks that height and width are at least 1. FillGreyTable writes the same grey entries with rgbReserved set to 0. InvalidateImageWindow checks the slot again, but InvertImage has already returned for a slot that is not in use, so it still repaints exactly when it did before. A test should pin down three things: an out-of-range or unused index still leaves the image untouched, the 8-bit grey pattern's colour table runs from 0 to 255, and inverting a 32-bit image flips only the low 24 bits of each pixel.